The render and plot commands each keep their own copy of the rule that refuses an output name starting with "=", which is what "-o=x.wav" turns into. Only the render copy says why. Both commands should share one rule, explained once, so they cannot drift apart.

Today `output` refuses a value whose first character is "=" and otherwise hands it to `text` to fill `line.render.path`. A comment there explains that "-o=x.wav" arrives as "=x.wav". `plotOutput` repeats the same test for `line.plot.path` with no comment. The two agree now, but a fix made to one could easily miss the other. I cannot simply have `plotOutput` call `output`, because `output` writes into `line.render.path`. Instead I will put the check in a small helper that takes the value and the destination string, move the comment onto it, and have both handlers call it.

Behaviour should stay the same. A value starting with "=" is refused, and anything else is accepted or refused by `text`, as it is now. A test should pin this down for both commands: "-o=x.png" fails for plot and "-o=x.wav" fails for render, while a plain "-o x.png" or "-o x.wav" is still accepted.